When a WAV file is converted in one bank document and its sample is then copied into another open bank, the second bank's sample still points at the first document's converted copy. If the first document is saved and closed, its converted copies are deleted along with their folders. The second bank then refers to a file that no longer exists, and it can no longer save the converted sound. A converted copy should stay on disk for as long as any open document still uses it. It should be removed only when the last document using it lets go.

Today ConvertedCopies records, for each copy it converts, both the copy path and its folder, in copies_ and folders_. A process-wide table maps each copy to its original. discardAll erases this owner's entries from that table and then runs remove_all on every folder it made, whether or not anyone else still reads the file. The header comment on originalOf already says it answers for copies "any owner still keeps". Ownership, however, is strictly one-to-one, so a sample dropped into a second document keeps a replacement path whose file vanishes when the first owner discards.

My plan is to make the shared table the source of truth. Each entry will hold the original, the folder and an owner count. convert creates an entry with one owner. A new adopt(copyPath) increments the count and records the path in this owner's copies_, but only when the path is a known kept copy and this owner doesn't already hold it; it returns whether it actually adopted. discardAll decrements the count for each of its copies. For entries that reach zero, it erases the entry and collects the folder, and then removes those folders after releasing the lock. With that, folders_ becomes redundant, and empty() checks copies_ instead. I prefer this to copying the file into the second document's cache. Copying would duplicate data, and the copy's name would have to match, since the bank records the file name. Shared ownership is cheaper and keeps originalOf working for both documents.

Edge cases follow from this design. Adopting the same path twice in one owner must not double-count, which is why adopt checks copies_ first. Adopting a path the table doesn't know, such as a user's ordinary file, must be a no-op, so nothing outside the cache ever gets deleted. A copy whose entry is already gone is simply skipped in discardAll. The hookup belongs in BankDocument. A change listener on the bank can adopt whenever a resource's replacementPath names a kept copy, so a dropped sample is caught without the drop code needing to know about conversions. The header comment and its includes need updating to match.

The test should convert a stereo WAV in a source document and set it as a replacement. It should drop that resource into a target document, then save the source and destroy it, and assert the copy file still exists. It should then save the target and check that the stored sample equals the converted data. Finally it should check that the file is gone once the target, as the last owner, has discarded it.